In the scene file tests, the `kFlagged` fixture string and the trailing comments in the `rows` table of `FlagsAreReadAndSavedAsTheyNowStand` are laid out differently from how the project's formatter lays them out. So anyone who runs the formatter over the file picks up unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output, with no change to what the tests check, so that later edits here give clean, focused reviews.

Today `kFlagged` is declared with the first string literal on its own line, indented by four spaces after the `=`. Each of the following concatenated literals sits under it at the same indent. The `rows` table in `FlagsAreReadAndSavedAsTheyNowStand` has two rows, the "hidden already" and "and back" ones, whose trailing comments are pushed far right with long runs of spaces. Neither layout is what the formatter produces. It probably keeps the first literal on the declaration line and aligns the continuation literals under it. It also probably puts the comments two spaces after the longest row of the pair.

I reformat only. I put the first literal right after `=` and indent each following piece to line up under that literal's opening quote. I tighten the two comments so they align with each other, close behind the rows. I hand-apply what the formatter would emit rather than picking my own style. Otherwise the next formatter run would just undo my choice. I leave the other rows, which have no comments, untouched.

Care is needed that no character inside the string literals moves or changes. That includes the double spaces in the MATERIAL line, the escaped quotes and every `\n`. The concatenated value must stay byte-identical, because the row expectations match substrings such as "loc 0 0 1\nfolded" and "crease 30\nhidden\n" against it. No new test is needed. The existing tests passing unchanged and a clean formatter check on the file are enough to pin it down. Other files may get similar treatment, but that is outside this file.